Starting Quillabrand today only opens a bare window showing the program's name. The real startup never runs: the splash screen that restores the working database does not appear, and the main window never opens. Launching the program a second time opens another copy when it should bring the one already running to the front. The program should start up properly and run as a single instance.

Right now main creates the QApplication, sets the application name, shows a QLabel with "Quillabrand" and runs the event loop. Nothing reaches the splash or MDIMain. The first step is a single-instance guard, placed before anything touches the database. If it reports that we are secondary, it asks the running copy to activate and returns 0. Otherwise it registers an activation callback. That callback should use MDIMain::loaded(), not instance(), so a ping that arrives while the splash is still up does not build the main window too early. It then brings the window to the front.

The splash closes before the main window shows, so Qt's default quit-on-last-window-closed would end the program in that gap. I turn that off and let MDIMain's programEnded signal drive QCoreApplication::exit. That connection is queued so the exit does not run inside the main window's own teardown. If splash.Form_Load fails, main returns 1. If showMainWindow fails after handover (for example, the screen is too small), the program exits with 0. The splash is centred on the primary screen, with a null check on that screen. A test should pin down that a second launch ends with 0 without opening anything. It should also cover that closing the splash alone does not quit, and that programEnded's code becomes the exit code.